Every camera call in the C API begins with the same few lines: look up the handle, report "not a handle of an open camera" when it fails, then go on. The text and file forms of restore and compare are also near-copies of each other, as is the handle-error text in close. Each new entry point means copying this again, and the copies can drift apart. I want the handle lookup and its error written once, and the text and file variants to share their work. The behaviour of every call must stay exactly as it is. That includes keeping a camera alive while another thread closes its handle.

Right now each entry point that works on a camera wraps its body in `guarded`. It then declares an `ApiError e`, calls `cameraOf(handle, e)` and returns `e` when that yields nothing. Only after that does it do its real work through a `shared_ptr<Camera>`. `zrk880_close` builds the same "not a handle of an open camera" failure again by hand. `zrk880_restore` and `zrk880_restore_file` differ only in whether the entries come from `parseSettings` or `readSettingsFile`. The same holds for `zrk880_compare` and `zrk880_compare_file`.

The repetition comes from the shape of `cameraOf`. It hands back a pointer and reports failure through an out parameter, so every caller has to branch on both. I plan to replace it with a wrapper in the style of `guarded`. It calls `guarded`, looks the handle up in `HandleTable`, and either runs the body with a `Camera&` or returns the handle error. The `shared_ptr` lives in the wrapper's frame for the whole body, so the share still keeps the camera alive if another thread removes the handle mid-call. I'll put that in a comment, because the reference alone hides it. A macro would also cut the lines, but the file already passes lambdas to `guarded`, and a template keeps types checked. The handle error becomes one small function, used by both the wrapper and `zrk880_close`.

For restore and compare, I'll pass the settings source as a small value holding text, length, path and a file flag. It has a read method that picks `readSettingsFile` or `parseSettings`. A callable would also work, but a plain struct built inline with braces keeps the four public functions to one line each. The shared restore and compare helpers then hold the logic once. `differencesOut` sits later in the anonymous namespace, so it has to move up above the compare helper that now calls it.

Order of checks matters, and I want to keep it. The handle is still checked first. In compare, the missing count and the missing differences buffer are still reported before any text is parsed or any file is read. In `zrk880_command`, `*answered` must still be zeroed even when the handle is bad. Before, that happened inside `guarded` ahead of the lookup. Now it happens just before the wrapper runs. It is a plain store that cannot throw, so moving it out of `guarded` changes nothing.

Within each lambda, every return has to be an `ApiError` for the deduced type to agree. That covers `missing`, `apiFail` and the camera methods. The wrapper's conditional needs the body's result and the handle error to share that type too. In the restore helper, I'll keep the parse error scoped to an if-initializer, so a second `ApiError e` after it doesn't clash. Some bodies still declare an `ApiError e` up front where they reuse it, for example get, set, snapshot and lut_read. Bodies that no longer need it, such as load_memory, save_memory, lut_write and the trace and message setters, drop it.

Tests should pin down several things. Every camera entry point must return `ZRK880_ERR_HANDLE` for a closed or bogus handle. `zrk880_command` must report `answered` as 0 in that case. Restore from text and from a file holding the same settings must give the same written count. Compare with too small a buffer must return `ZRK880_ERR_BUFFER`, set `*count` to the full number of differences, and fill only the room given. A missing count address must fail before any file is touched. A close from another thread during a long LUT read must let the read finish on a live camera.